With two cameras recording, the two normal files of a minute often start in different seconds. The main camera's first second of capture is dropped, so the second camera's queue gets a key frame earlier, and its file is named after an earlier capture second. From then on the front and rear recordings of each minute carry different start times. That makes them hard to pair on the card or in the player.

Both files of every minute should begin in the same second, named after the main camera's start. If the main camera never produces a key frame, the second camera should still record on its own after a bounded wait and not hang.

Right now `NewNormalFile` and `DrainNormal` each open a channel's normal file as soon as `KeyFrameHeads` finds a key frame at the head of that channel's video queue. `KeyFrameHeads` drops non-key packets until one appears, with no regard for its time. The channels are handled independently. Channel 1's file therefore begins with whatever key frame it has first, and it is named after that frame's capture time. Channel 0's first second is dropped upstream, so channel 1 regularly starts a second or more before it. At each boundary both roll over the same way, so the offset carries into every minute.

`prebufSync` already has the right idea for the prebuffered case. It pops rear packets until a rear key frame at or after the front video's second shows up. I want that rule for normal files, and I don't want a third hand-written loop. So I'll give `KeyFrameHeads` a `notBefore` second and an optional out-parameter for the head packet, with defaults so existing callers keep their behaviour. `prebufSync` then becomes a call to it with `video->time.tv_sec`, and its log messages stay the same.

The opening logic moves into one place, `OpenNormalChannel`, returning opened, waiting or failed. Both call sites need the same decision, and today they duplicate the `KeyFrameHeads`-then-`FileOpen` pair. When the main camera is recorded and channel 0 has an open file, channel 1's `notBefore` is the second that file began in. For that, `Recording` needs a `startSecond` per channel, set from the head key frame when the file opens.

If channel 0 is not open yet, channel 1 must wait rather than start early. Waiting forever is wrong if the main camera gives nothing, so I bound it. A `rearWaitSince` steady-clock stamp is set on the first wait. After `kFrontKeyWait` (10 seconds) channel 1 starts alone, with a yellow log line saying so. The stamp resets when channel 1 opens. Using the injected `mClock` keeps this testable. Without the main camera flag there is no wait at all.

In `DrainNormal` there is a subtlety. Channel 1 may have no file because it is still waiting, and draining a closed channel makes no sense. I treat "channel > 0 and not open" as a boundary, so each drain retries the open. The existing `Open` check before `FileClose` keeps that harmless. Channel 0 is visited first in the loop, so on a shared boundary the rear sees the new front `startSecond`. A failed `FileOpen` just leaves the channel closed, as before. Channel 0 only waits for its own key frame.

Tests should cover two cases. First, two cameras with the front queues empty for the first 2000 ms: both CH0 and CH1 files of two minutes must be named at 2000 ms plus each minute, the rear file must be about 60 s long, and it must be playable. Second, the front never produces anything: nothing is written before the clock advances by `kFrontKeyWait`. After that a single CH1 file appears, named at time 0, and the "starts alone" line is logged exactly once. A scenario-level check should also compare the start-second sets of the CH0 and CH1 files.